When the layer strip is laid out with equal shares, the panel heights come from rounding each running boundary to the nearest pixel. When the strip's height does not divide evenly by the layer count, this gives an irregular pattern, and the top panel can come out a pixel taller than an even share. The equal layout should give each panel the whole-pixel share (height div count) and pass the leftover pixels down to the lower panels, so the strip still ends at its bottom. The by-thickness layout should keep its current rounding.

Both layouts compute panel boundaries with ShareHeight. It sums the weights, then sets each interior boundary to the running fraction of the height rounded to the nearest integer with std::lround, and fixes the last boundary at `height` so the strip is always filled. LayOutLayersEqually passes n weights of 1.0 over the client height. LayOutLayersByThickness passes the layer lengths over the height left after the one-pixel gaps.

For equal shares, rounding to nearest is the wrong rule. Take 10 pixels and 4 panels: the boundaries fall at 3, 5, 8 and 10, so the top panel gets 3 pixels, above 10 div 4. What the equal layout needs is for each boundary to be the floor of i·height/n. Then the first panel is exactly height div n. Because the floor of a sum is at least the sum of the floors, no later panel is ever smaller than that share. The extra pixels land on panels further down, and the last boundary is still forced to `height`. For the thickness layout, rounding to nearest is still the closest proportional split, and I don't want to change its output.

I could write a second helper for the equal case, but the running-sum loop and the forced last bound would be duplicated. So I'm adding a `down` flag to ShareHeight and having each call site state its rule: true for equal, false for thickness. I'm also switching the nearest case from std::lround to std::round on one shared `at` value, casting both branches to int. The values are non-negative, so rounding to nearest gives the same result as before. The comments above ShareHeight and in LayOutLayersEqually need to describe the new rule.

Edge cases: with n equal to 1 the only bound is `height` whatever the flag is. When height is smaller than n, the floor makes some upper panels zero pixels tall, which is also possible with rounding. A test should pin down several things for heights that leave a remainder: the top panel is exactly height div n, no panel is shorter than that, and the last panel ends at the strip's bottom. It should also check that the by-thickness layout still fills the strip as before.